The source is not formatted consistently with the project's line-length style. Some signatures are split across more lines than the column limit needs, and some calls overrun it. Reformat the affected files so formatting matches the project style, without changing behavior, to keep later diffs clean.

In the decoder source, the template definitions of readSymbol and presenceOf wrap their parameter lists more than needed. readSymbol puts its threshold parameter on a line of its own, and presenceOf splits reference and noise onto two lines, though both fit within the column limit. Their declarations in the header are wrapped the same way. Elsewhere, in the benchmark main, a blank line is doubled, and the appendNumber call for instructions_per_second overruns the limit.

This is purely a formatting pass, probably the result of running the project's formatter. I join readSymbol's parameters onto one line and place reference and noise together on presenceOf's continuation line, in both the declaration and the definition, so the two match. I drop the duplicate blank line and break the long ternary across lines. Semantics are untouched: NotDeducedT, the explicit float and double instantiations, and all logic stay as they are. No test needs adding. An existing build and test run should simply pass unchanged.